The text trimming in the ODBC GUID parameter code, and similar code elsewhere, is hand-written in each place. We want these spots to share one trimming routine so that blanks and braces are handled the same everywhere. Braced, unbraced and padded GUID strings must keep binding as before.

For a GUID value, TKVOdbcValueBuffer::SetValue currently takes the variant as a string. It finds the first character that is not a blank or '{' and the last that is not a blank or '}', and cuts out the part between them with index arithmetic. It then wraps the result in one pair of braces for TGUID::Parse. The arithmetic only works because of unsigned wraparound when the two searches cross. Some inputs mixing braces and blanks, such as "{ }}", can give an odd result: the start lands past the end, and the length wraps to a huge value. Other files carry their own Trim, TrimBlanks and TrimEnd copies, which are being replaced by the shared helpers in foundation/KVText.h, so this spot should use them too.

I chain KVTrimLeft with " \t\r\n{" and KVTrimRight with " \t\r\n}" on a string_view. Each side then strips its own set of characters independently. A single KVTrim with one combined set would wrongly accept a '}' at the front. Like the current code, this strips any number of braces, not just one. Tests should cover "{guid}", a bare GUID, " {guid} \r\n", an empty string, and "{}", and check that the SQLGUID fields match TGUID::Parse.